The thumbnail view's context menu has no way to reach Preferences, Make Thumbs or Make Page. Those commands belong to the main window, and the view is not allowed to depend on it. Choosing any of these three from the right-click menu should run exactly the same command as the main window's own menu or toolbar.

The view talks to its surrounding window only through the IViewHost interface. The main frame implements that interface, and tests implement it with a recorder, so the view never includes the frame. Preferences, thumbnail making and page making are handled by CMainFrame::OnCommand under ID_PREFERENCES, ID_MAKE_THUMBS and ID_MAKE_PAGE. The context menu therefore needs a host call that can reach them.

I could let the view pass raw command ids through the host, but that ties the view to the frame's id space. Instead I add a small enum of the three menu commands and one host method that takes it. In the frame, a switch maps each value onto OnCommand, so enabling rules and behaviour stay in one place. Every IViewHost implementation has to gain the method. The recording fake stores the commands it receives, and the other stubs ignore them. Tests should pin that each context-menu entry asks the host for exactly its matching command, and nothing else.